The engine writes real numbers with C stdio formatting, so its text probably depends on the process's C locale (for example the decimal separator) and differs from how the rest of the code base prints numbers. Real-number text should be consistent everywhere and still read back exactly.

Today `AppendReals` in `DxEngine` formats each double with `snprintf` and "%.17g" into a 32-byte buffer, then joins the values with single spaces. Seventeen significant digits is what makes every double read back bit for bit, so that precision has to stay. The trouble is that the text comes from stdio, which probably follows the C locale. It also bypasses the shared `platform` number-text layer that the flock3d code already uses through `formatTwoDecimals`. I will route the formatting through a general-format helper in `platform/number_text.h` with a precision of 17. That removes the buffer and the `<cstdio>` include, and a comment will record why the precision is 17.

The flock3d `FieldText` should move the same way, using a precision of 6 in place of "%g". Tests should pin down several things: values round-trip exactly, the separator is '.', spacing stays single with no leading or trailing space, and output matches "%.17g" for exponent forms, negative zero, infinities and NaN.